The button control misses a lot of keyboard input. Delete, Home, End, Page Up/Down, Insert, the keypad, punctuation and national letters such as "ä" raise no KeyDown or KeyUp at all, and KeyPress only fires for plain ASCII. Programs that read these keys on a button get nothing. The Back and Forward mouse buttons also press and click the button, and a hover started by a held Space ends with a MouseOut that has no MouseIn. A custom mouse icon also shows the wrong colours. All of these should behave the way the original control does.

Today `keyCodeOf` takes only the Qt key. It maps A–Z and 0–9 to themselves, F1–F12, and a short list of other keys: Space, Return/Enter, Escape, Backspace, the arrows, Shift, Control and Alt. Everything else returns 0. In `keyPressEvent` and `keyReleaseEvent`, a 0 hands the event to `QWidget` and stops, so the model never sees navigation keys, keypad keys or punctuation. Even when a code is found, `keyPress` only gets characters whose code is below 128, so accented letters never reach KeyPress.

I'll have `keyCodeOf` take the modifiers and the event text as well. The modifiers are needed because Qt reports keypad digits and operators with the same key values as the main keyboard. Only `KeypadModifier` tells them apart, so I check it first: digits go to 96–105, and asterisk, plus, minus, period or comma, and slash go to 106–111. Then I fill in the rest of the virtual-key table: Tab/Backtab, Clear, Pause, CapsLock, the page and Home/End keys, Print, Insert, Delete, Meta, Menu, NumLock, ScrollLock, and F-keys up to F24. Qt gives a shifted key's symbol, not its physical key, so on a US layout `!` through `)` map back to their digit keys. Each punctuation pair (`;`/`:`, `=`/`+`, and so on) goes to the keyboard's own numbers, 186–192 and 219–222. Any other key whose text is printable is taken as the layout's extra key, 223. Keys with no text or non-printable text, such as media keys, still return 0 and still fall through to `QWidget`. This is a fixed table. I'm not using native scan codes because those differ per platform and would not work in tests with synthetic events.

`keyPress` then gets the first UTF-16 unit of any non-empty text, with no ASCII limit. A character outside the BMP would only deliver its high surrogate. I'll accept that for now, since the control works with UTF-16 codes. The access-key handling still runs only for A–Z without Control or Alt, so it is unaffected.

For the mouse, `buttonOf` returns 0 for Back and Forward. Right now that 0 still goes to `mouseDown`, `mouseUp` and `mouseDoubleClick`, so those buttons press and click the control. I'll ignore the event when the button has no number, in all three handlers, so the parent can still use it. In `leaveEvent`, `pointerLeft` currently runs every time. But a held Space also puts the button into the hover state, and leaving then raises a MouseOut with no MouseIn. I'll call `pointerLeft` only while `overTimer()` is enabled, which is the case only for a hover the pointer started. The Space hover then ends with the key release, as before.

In `cursorOf`, reading `p.image.pixel(x, y)` probably changes the channel order compared with the raw words. A red icon stored as 0x00BBGGRR has to come out as opaque ARGB red. I'll read the word straight from `bits()` at `y * width + x`. This assumes the raster's rows are tightly packed at `width`, which I should confirm.

The tests should check several key cases, each through both press and release: Delete 46, Home 36, End 35, PageUp 33, PageDown 34, Insert 45, keypad 5 as 101 with character '5', semicolon as 186 with ';', and "ä" as 223 with 0xE4. They should also check that Back and Forward clicks raise no MouseDown and no click, that leaving during a Space hover raises no MouseOut while the release still clicks once, and that a red custom icon shows as 0xFFFF0000.